On a thread's first query, the engine's argument-building path does more setup work than it needs to. Every tool keeps its own thread-local copy of its last words, and the shared argument room is a separate thread-local too. So a new thread pays one first-use registration per piece, and the buffers then grow a little at a time while the first run of each tool fills them. I want a thread's first query to cost roughly what later ones cost, and tool runs and their kept-words behaviour to stay exactly as they are.

Today the shared room, `argumentRoom`, is a namespace-scope `thread_local ArgumentRoom`. Each of `concord`, `dictionary`, `locate`, `normalize` and `tokenize` also declares its own function-local `thread_local KeptWords<std::tuple<...>> kept`. Every one of these objects has a non-trivial destructor, so on first use in a thread each one probably registers its own thread-exit clean-up. Function-local ones also carry a guard check. A thread that runs a query touching several tools pays this several times over. Separately, when an `ArgumentList` clears a fresh room, `text` and `starts` start at zero capacity and reallocate by doubling as words are appended. `run()` then pushes each argv pointer without reserving first, which adds more small growth steps.

My plan is to gather the shared room and all five kept tables into one `thread_local` struct, `ThreadRooms`. The thread then constructs that object and registers one destructor for all of it. Each tool binds `auto& kept = threadRooms.<tool>` and keeps exactly the tuple type it declares today, so `runKept` and the probes do not change. I could have kept the per-tool function-local statics and only moved the shared room. That would leave five separate registrations, and those are the real cost. The other file gathers its handoff, last files and Concord arguments into one thread-local object in the same way, so the two stay consistent.

There is an ordering problem. `ArgumentList` is defined above `KeptNames`, `OptionalName` and the tuple types, and its constructor takes `&argumentRoom`. The struct cannot sit above the class because it needs `KeptNames` and `KeptWords`. I'll declare a function, `sharedArgumentRoom()`, before the class, and define it after `ThreadRooms` so it returns `threadRooms.shared`. That adds one small indirection, which is cheap.

For the growth, the constructor reserves `kRoomBytes` (1024) in `text` and `kRoomWords` (40) in `starts` whenever capacity is below those figures. On a shared room that was already used this does nothing, because capacity survives `clear()`. On an own room, or a first use, it allocates once. The sizes are meant to cover any tool on the query road, paths of the query's files included. Longer word lists still work and simply grow past the reserve. In `run()`, `argv.reserve(starts.size() + 1)` accounts for the trailing null. An own room, `Storage::Own` or a nested run that finds the room busy, now allocates 1 KiB up front. That is acceptable for what is usually a one-off.

The busy handling has to stay intact. `borrowed_` is still decided from `room->busy`, and the destructor still releases it. Only the storage location of the room changes. All of this is per thread, and keeping it so matters: the struct is still `thread_local`, so no tool's kept words become shared across threads. I should check that nothing else in the project refers to `argumentRoom` by name. Destruction order at thread exit is now member order within one object, and nothing cross-references the members, so that order does not matter.

Tests should cover the behaviour. Repeated calls with identical arguments must still reuse the kept words. Changed arguments must rebuild them. A tool run nested inside another must get its own room and leave the outer words untouched. Word lists longer than 40 words or 1024 bytes must still reach the tool intact. Queries run on several threads at once should each see only their own kept state.